Japanese text that this program writes as RTF sometimes opens in a word processor in the wrong typeface, because the document's font and language are not applied to the double-byte text. When reading RTF, text in Cyrillic, Greek, Central European, Thai and the other single-byte Windows scripts comes through as rows of "?", even where Shift-JIS has the characters. A file made of nothing but opening braces also makes memory grow with every brace. Japanese should keep the chosen font, those scripts should read as far as Shift-JIS allows, and deep nesting should not cost memory.

The writer begins every document with a font table whose only font is `\f0`, with charset 128, and sets `\deflang1041`. The body starts with `\uc1\pard\plain\f0\fs…`. That names the font for the plain run, but word processors keep a separate associated font and language for double-byte text. We never set either, so they fall back to their own defaults and Japanese can appear in another face. I want to add `\deflangfe1041` to the header, and `\dbch\af0\loch\langfe1041` to the opening paragraph properties, so that the double-byte text uses `\f0` and Japanese too. A comment there should explain why, because otherwise the control words look redundant.

On the reading side, `CodePageOfCharset` only knows charsets 0 and 128, plus whatever sits above the lines I am touching. Every other charset returns 0, and in the byte decoding anything that is not 1252 becomes `u'?'`. Word processors write Russian, Greek and similar text as `\'xx` bytes under a font with charset 204, 161 and so on, so all of it is lost. I will map the standard charsets 161, 162, 163, 177, 178, 186, 204, 222 and 238 to code pages 1253, 1254, 1258, 1255, 1256, 1257, 1251, 874 and 1250. The actual byte-to-character tables belong in the codec, as `cp932::SingleByteCodePageChar`, which builds one table per code page through iconv. That is better than hard-coding nine tables here. A byte the code page leaves undefined returns 0, and the reader then keeps its `?`. Characters that Shift-JIS lacks still become `?` later on the way to Shift-JIS, which is acceptable: Cyrillic and Greek survive, Hebrew and Arabic do not.

The brace problem is that each `{` pushes a full `State` onto `stack_` without limit. I will cap the stack at `kMaxDepth`, which is 256, far deeper than any real writer nests. Past that depth an opening brace only increments an `overflow_` counter. A closing brace decrements the counter while it is positive and does not call `EndGroup`. I also reset `skipFallback_` there, as a group end should. The catch is that formatting changed inside the overflowed groups is not undone when they close; it lasts until the deepest kept group ends. I accept that, since no real document reaches that depth. The alternatives would be to reject the file, or to store a compact diff per level, and both cost more than such pathological input deserves.

It still needs a look whether `skipFallback_` is the only per-group counter that `EndGroup` normally resets. Any other counter would need the same treatment in the overflow branch.

For tests, the codec gets a spot check for some of the code pages: Cyrillic A, Greek alpha, the euro sign in 1252, Thai ko kai, ASCII passing through, 0x98 being undefined in 1250, and 932 and 65001 returning 0. For the reader, a font with charset 204 and bytes such as `\'c0` should yield "А" in the runs. A string of many thousands of `{` followed by text and matching `}` should parse, with the text still read. For the writer, the output should contain `\deflangfe1041` and `\dbch\af0\loch\langfe1041`.